A HEAD request sent with a body does not behave like a HEAD. The answer only announces a body (through its headers) and never sends one, so the request can stall until it times out or fails. It should finish successfully as soon as the final response's headers arrive. Redirects that are followed and interim 1xx answers should still be handled as they are today.

Today the request setup sets CURLOPT_NOBODY for HEAD before any body fields. When a body is present, it adds POSTFIELDS and a CUSTOMREQUEST of "HEAD". So libcurl treats the request as a custom request with a body, not as NOBODY. It probably reads the announced Content-Length and waits for bytes that never come. I will make the setup branches exclusive. With a body, POSTFIELDS plus CUSTOMREQUEST for any verb other than POST; this also covers GET with a body, which needed its own special case before. Without a body, HTTPGET for GET, NOBODY for HEAD, and CUSTOMREQUEST for everything else. The sender marks a HEAD with a body with a new flag on Transfer, endAtHeaders.

In OnHeader I need to know which response a blank line closes. So Transfer gains `status`, parsed from the three characters after the first space of the status line, and `sawLocation`, matched case-insensitively. Both reset on each new status line. At the blank line I end the transfer unless the status is 1xx, or redirects are followed and a Location came with 301, 302, 303, 307 or 308. Ending the transfer means setting done and responseBegun, notifying, and returning 0. libcurl will report that abort as an error, so the completion path still needs a look to make sure it does not override the success. Tests should cover:
- a prompt return against a server that announces a length but sends no body;
- a followed redirect;
- a 100 interim answer being skipped;
- with auto-redirect off, ending at the 3xx.